Framed groups with a caption on their top edge should look like the classic ones: the caption should sit in a gap in the frame's border line. Today the border line may run straight through the caption. The test should check that the gap is actually drawn, not just that the caption is centred.

The test already walks every widget named FrameN in the found window. For each direct QLabel child with text, it checks that the label is horizontally centred across its frame, within one pixel. In frmAbout that covers every line; elsewhere it covers only labels at y == 0, which are frame titles. What it does not pin down is how the title looks against the border. A title label at the top of the frame should blank out the border line behind it. I want the test to render the frame and compare a pixel just inside the title's left edge with a pixel near the frame's left end, at the same row.

I render with frame->grab(), which takes a non-const widget, so the loop variable loses its const. Row 6 is my guess at where the border line runs. Column 2 should be on the line, and line->x() + 1 should be inside the title's blanked area. I do this check only for labels at y == 0, because frmAbout's body lines are not titles. The painting code that makes the gap has to change so this holds.